The import line limit counts a trailing Unicode paragraph or line separator differently from a trailing newline. A file with exactly as many separator-ended lines as a script holds gets rejected as too long, while the same file using newlines loads. Separators should count the same way as newlines, so that files which fit are accepted.

In `TheLineLimitCountsTheLinesTheScriptWillHold`, "x\n" repeated `limit` times is expected to load, because the last line is ended and no further line exists. Yet the RTF case with "x\u8233?" repeated `limit` times, and the plain text case with "x" plus U+2028 repeated `limit` times, both expect `LoadErrorKind::tooManyLines`. So the counting probably treats a final separator as opening an extra empty line, which a final newline does not. I intend to make the line counting in the import code treat separators exactly like newlines, so a trailing one just ends the last line. I will look at both the RTF and plain text paths, since each may count separators in its own way.

After that, these two cases would hold exactly `limit` lines and would load, so they would stop testing the limit. To keep them over the limit, I append one more "x" after the repeated run, inside the closing brace for RTF. That gives `limit + 1` lines. The tests then pin down both sides: `limit` ended lines load, and one unterminated line past the limit is rejected, whatever the separator type. The docx fixture case stays as it is.